When the lesson server cannot be reached, the category window in the vault program gives no sign of it. It loads whatever category list is left and then stays silent. Pictures that never arrived show up as broken images. The learner should be told plainly that the server could not be reached, and which address and setting were used, so that a wrong address can be fixed. Missing pictures should show nothing rather than a broken image.

At present, `OnDownloadFinished` restores the disabled types, rebuilds the page and notifies the main window, but it never looks at `m_threadParam.outcome`. A failed connection therefore looks the same as a successful one. After the rebuild I'll check `IsServerUnreachable` on the outcome and show `LessonServerUnreachableText` for the base server, with `bListServer` false, as a stop box. Only a refused connection, an unknown host or an invalid URL counts as unreachable. An HTTP error status does not, so the message never blames the address when a server did answer.

In `BuildCategoryPage` the picture folder path is built only inside the `QUrl` call. I'll pull it out into a local string so that the same path serves both the URL and a file check. I'll pass `BuildCategoryPageHtml` a callback that checks whether `<folder><id>.gif` exists. A category without its picture keeps its place and link but shows an empty block. This is better than dropping the category or leaving a broken image. Tests should pin that layout: the empty block without a picture, the img tag with one, and the img tag always when no callback is given.